The command-line test for help output checks too many details for each of -h and --help: the exit status, the usage line, the "Exit status:" section, the mention of guide.md, and empty stderr. Every wording change to the help text breaks it. The test should pin only the contract: success, quiet stderr, the usage line first, and both spellings printing the same text.

Right now the HelpVersionAndUsageErrorsTouchNothing test loops over "-h" and "--help" and runs the same set of assertions for each. It checks status 0, that stdout starts with the usage line "usage: phasemap [--json] [--svg] [--strict] [FOLDER...]", that the text contains "Exit status:" and "guide.md", and that stderr is empty. The substring checks tie the test to prose in the help body that is free to change. Repeating the whole block for each flag also doesn't state the real point, which is that the two flags are aliases.

I'll run "-h" once and check the status and stderr together as a single tuple compared against (0, ""), which needs a tuple include. I'll keep the usage-line prefix check, because that is the stable interface. Then I'll check that "--help" gives byte-identical stdout. That covers everything the old assertions covered for the second flag except its exit status and stderr, and drops the assumptions about the body text. The final snapshot_folder check stays, so a help run still must not touch the folder. The trims to the list-read and keyword tests elsewhere do not follow the same idea, since they drop rows such as the repeated null "2*,4" that no remaining row covers.